Copying a drawing surface into an image buffer is slower than it needs to be. Drawn pictures, such as lines and shapes on an empty background, are made almost entirely of fully clear or fully opaque pixels. Today the copy still looks at every pixel on its own and decides for each whether it needs unpremultiplying. The copy should be quicker on that kind of content, most of all on large, sparse pictures. Its output must stay exactly the same, including the colour that clear pixels are given.

At present DrawingSurface::CopyTo walks each scanline of image_ and does the same thing for every pixel. It reads the alpha, then takes one of three paths. If the alpha is 255 it copies the pixel as is. If the alpha is 0 it writes clearArgb_. Otherwise it calls qUnpremultiply. That is two branches per pixel, even though on drawn content nearly every pixel takes one of the two cheap paths, often across whole runs.

I want to settle groups of four pixels at once. ANDing the four pixels gives an alpha that is 255 only if all four are opaque, and then a single memcpy handles the group. ORing them gives an alpha that is 0 only if all four are clear, and then all four become clearArgb_. A mixed group falls back to the per-pixel rule, and so does any tail of fewer than four at the end of a row. I am moving that per-pixel rule into UnpremultiplyPixel so the group path and the tail use exactly the same logic as today. The loop itself becomes Unpremultiply, a const member, because it reads clearArgb_. I considered scanning for whole runs of clear pixels, but that adds bookkeeping. A fixed group of four is simpler and keeps each row's loop tight. I am declaring both helpers in the header and including QRgb there, and including cstring for memcpy.

Edge cases are widths below four, which go straight to the tail, widths not divisible by four, and groups that mix clear and opaque pixels. A mixed group's AND is not 255 and its OR is not 0, so it correctly falls back to the per-pixel rule. A test should compare the output against a plain per-pixel oracle on rows of odd width. Those rows should include faint alphas, mixed groups, and fully clear and fully opaque stretches.